When a port dialog refreshes its server list, nothing is left selected. The user loses the print server they had picked, and in configure mode the dialog opens with no server chosen at all, not even the port's current one. A refresh should keep the user's choice. A configure dialog should open on the port's own print server.

Right now Refill clears list_, reloads servers_ from LoadServerList and creates a ServerItem for each record, so any current item is gone. I need to decide which server to mark before clearing. If ChosenRecord() returns something, I use its mac. Otherwise, when configure_ is set, I use services_.portAdapter(configuredName_). I then match rebuilt rows by MAC with plat::EqualsNoCase, because the list is rebuilt and indices may shift. Records without a mac, or no mark at all, simply leave nothing selected.

Selecting the row programmatically would probably fire the selection handler that fills the port name box. I wrap setCurrentItem in a QSignalBlocker so the name box keeps its text, and I scroll the row into view. The test should check that a configure dialog for "Lobby" opens with exactly the "Lobby" row selected. After the user picks "Cellar", the name should still read "Lobby".